The runtime-file tests are more verbose than they need to be. One test checks the five entry counts (input, display, measure, temporal, untemporal) with five separate assertions. Another builds a throwaway local string only to search for it once. The tests should check the same things more compactly. A failure of the counts should show the whole tally at once, so a reader sees every mismatch together instead of one value at a time.

Right now TablesNumberEntriesAcrossComponentsAndRecordTakesFullForms asserts numInput, numDisplay, numMeasure, numTemporal and numUntemporal one by one against 1, 2, 1, 2, 1. Those counters really form a single tally, so I'll compare two std::vector<long> values in one EXPECT_EQ. That gives one assertion, and gtest's printout of both vectors shows every count side by side when something is off. I wrap each vector in extra parentheses because the braces contain commas, and the EXPECT_EQ macro would otherwise split its arguments on them. Using long as the element type probably fits the counters' declared types, but I should check that, so the braced list doesn't narrow anything. The expected values stay exactly the same.

In CollectedTablesWithEmptyFormsOfTheOtherSections, the expectedEnd local is used only by a single find. I'll pass the literal straight to source.find inside EXPECT_NE against std::string::npos. The searched text stays byte-for-byte the same: "plant_rt->numNodesHST = 0;plant_rt->ncondi = 0;\n\tplant_rt->condi = condi;\n\t". The neighbouring expectedStart and globals strings stay as they are, since each is used for more than a bare lookup. This matches the wider test tidy-up elsewhere in the suite. The only requirement here is that the behaviour being pinned, the counts and the trailing fragment, doesn't change. No production code is involved.